A configuration file is treated as the user's own even when someone else could swap it out or change it. Today only the file's immediate folder is examined, and only for being writable by the whole world. A folder further up that anyone can write, a folder or link on the way that belongs to another user, or a file or folder writable by a group with other members all pass. The file should be used only when no one but the user (or root) can write it, or anything on the way to it. A sticky folder or a group the user has to themselves should still be accepted.

Today `locate` calls `checkFolder` on `folderOf(path)` before each `lstat` as it follows links. `checkFolder` does a plain `stat` on that one folder. It fails only when the folder has `S_IWOTH` without `S_ISVTX`, and it passes if `stat` fails. So it looks at the last folder only, follows any link in that folder's own path without asking who owns it, ignores who owns the folder, and ignores group write permission entirely. `checkFile` has the same blind spot for groups: it refuses other owners and `S_IWOTH`, but a 0660 file is accepted whatever the group is.

The need is to check the whole way, not the last step. If any folder on the path is owned by someone else, or is writable by others and not sticky, the name below it can be replaced. The same holds for a link anywhere on the path owned by someone else. I'll replace `checkFolder` with a `checkFolderPath` that walks the path from the root. A relative path is made absolute with `getcwd`, falling back to "/" if that fails. "/" itself must be the user's or root's and not writable by others, and no sticky exemption applies there. Each component is looked at with `lstat`. I resolve links myself with `readlink` rather than letting `stat` or `realpath` do it, because I have to see each link's owner. An absolute target clears what has been walked so far. A relative target is joined onto it. Links are counted against `kMaxLinks`, and I report `ELOOP`, the `readlink` errno, `ENOENT` for an empty target, or `ENAMETOOLONG` when the target fills the buffer. ".." drops the last resolved component. Because that component has links already resolved, this matches what the kernel would do. "." is skipped.

"Others" has to cover groups. A group-writable folder is harmless when the group is private to the user, which is the usual setup with per-user groups. It is not harmless when the group has other members. I don't want to read the group database inline, and tests need to control the answer. So the question goes through a seam, `Seam<Accounts>::current().groupIsPrivate(gid)`, inside a small `writableByOthers` helper. That helper serves folders, "/" and, through a new branch, `checkFile`. For files that are only group-writable, the branch reports "others in its group can write it". The existing "anyone can write it" message stays for `S_IWOTH`.

On edge cases, a component that does not exist ends the walk successfully, since the rest of the path is the user's to create. A component that is not a folder also ends it successfully, and whatever uses the path will find out it is not a folder. Other `lstat` errors are reported with their text. The folder message names which kind of write is the problem: "anyone" when the world can write it, "others in its group" otherwise. One thing differs from today: a failed `lstat` that is not `ENOENT` now refuses, where the old `stat` failure passed. I think that is right.

Other parts have to follow. `Accounts` needs the `groupIsPrivate` query behind the seam. The header's description of which configuration counts as the user's own has to say that every folder on the way is checked, and that a group with another member counts as others. How `Accounts` decides privacy still needs a look.

The test should be table-driven over a file at top/a/b/T.INI, with a scripted `Accounts` that says the group is shared or private. A 0660 file or a 0770 folder is accepted with a private group and refused with a shared one. A world-writable folder higher up is refused, but accepted when sticky. A folder or link owned by another user is refused; that row needs root for `chown`/`lchown`. A link to a folder of the user's own is followed and accepted.